Two keyboard and mouse behaviours in our dialog windows feel wrong. Pressing Enter on a push button that has the focus does nothing, although Space presses it; people expect Enter to press it too. Enter typed in a text field must still press nothing, not even the default button, so no dialog ends behind the person's back. Separately, moving the pointer over a drop-down list and turning the wheel takes the focus and changes the choice, which silently edits the record. A drop-down list should follow the wheel only after the person has put the focus in it.

Today every push button in a dialog window is a plain QPushButton with autoDefault switched off, with a comment that Enter must not end a dialog behind the person's back. That guards the text fields, but it also makes Enter on a focused button do nothing. As far as I know, QPushButton only acts on Return or Enter when it is default or auto-default, so switching autoDefault off loses both cases together. Drop-down lists are plain QComboBox widgets, whose wheel handling, as far as I know, takes the focus and steps the selection even when the pointer is only passing over.

I want a small QPushButton subclass, probably named PushButton, that presses itself on Return and Enter when it has the focus, as it does on Space. It should leave the dialog's default-button handling alone, so Enter in an edit field still reaches no button. I prefer this to turning autoDefault back on. That route would bring back the very behaviour the old comment warns against, because pressing Enter in a field would then fire whichever button is default. For the list I want a subclass, probably RecordComboBox, that does not take the focus from the wheel and ignores wheel turns unless it already has the focus. The ignored event then goes outwards to the parent as usual. Both subclasses slot into MakeWidget in place of the stock classes, and the existing connections to clicked and activated stay the same. A turn taken with the focus should still go through activated, so that UserSelectItem updates the record and the SelectionChange callback runs.

An edge case is the test event itself. Qt only moves the focus on a wheel event that is spontaneous, so a synthesised event that is not marked that way would let the test pass even if the widget still grabbed the focus. The tests therefore mark the event spontaneous with QSpontaneKeyEvent, which means including the private QtTest header. Return and Enter on the keypad are separate keys, so both need to behave the same. Selected is one-based, so after one notch down from item 1 it should read 2.

Other places should follow the same reasoning. The replay desk should gain a Wheel action that turns notches over a control while the focus is elsewhere. It would clear the focus first and then deliver each spontaneous notch to the innermost widget under the pointer, so replays can exercise the "passing over" case. The Yes/No message box is a related case. There the safe answer should be both the escape button and the default button, so that Enter pressed in passing gives the answer that loses nothing.

The dialog test builds a dialog with an edit field, an "Add" button with id 10 and a DEFAULT "DONE" button with id 1. It checks both Return and Enter. Pressed in the field, neither key sets ExitCode, and the window stays visible. Pressed on the focused Add button, it sets ExitCode to 10 and not to 1.

The wheel test puts the focus in the edit field and turns one notch over a combo box holding "2" and "3" with item 1 selected. The selection should stay at 1, no callback should run, and the combo box should not have the focus. After the focus is set on the combo box, the same notch should make Selected 2, run the callback exactly once, and show "3". Both tests need a window that is shown and active, so that focus and keys land as they would for a person.